The mark store is meant to hold an editor's marks as plain offsets and formats. Today it also builds and reads Qt extra selections, which means making text cursors on a document and reusing cursors the view already shows. That leaves view concerns inside what should be a plain data structure, and it pulls QTextDocument and QTextEdit into its header. The store should deal only in offsets and formats. Turning marks into selections and back should belong to the display side that shows them. The tests should keep checking the same behaviour through that split.

TextMarks now has a selection-shaped API alongside its mark-shaped one. setSelections reads anchor, position and format off each ExtraSelection and then calls setMarks. selections(document) turns every entry, in the order made, into a selection through selectionOf, which clamps both ends to the document. selectionsTouching(document, from, to, shown) calls marksTouching and hands the result to the static selectionsOf. selectionsOf keys the view's shown cursors by anchor and position, reuses a cursor when one matches a mark exactly, and otherwise places a new cursor. MarkDisplay is the only real caller that needs any of this. It calls textMarks.selections and setSelections, and it calls TextMarks::selectionsOf in showOver.

The fix is to move both conversions into MarkDisplay as static helpers. selectionsOf(document, marks, shown) keeps the cursor-reuse logic and its comment about why reuse matters. marksOf(selections) is the inverse. TextMarks then exposes only mark vectors: a public marks() that returns every mark in the order made, plus the existing marksTouching. A private marksOf(entries) does the entry-to-Mark mapping that selectionOf used to do, minus the cursor. Its header can drop QList, QTextEdit and the QTextDocument forward declaration, and the source can drop QHash and QTextDocument. I considered keeping thin forwarding wrappers on TextMarks, but they would keep the very dependency I want gone.

One behaviour needs care. The old selections() placed a cursor per entry and never consulted shown cursors, while the new path goes through selectionsOf with an empty shown list. The clamping is identical: qBound(0, x, characterCount() - 1) on anchor, then on position with KeepAnchor. So the resulting selections should match, including marks stored past the end of the text. Reversed marks keep anchor greater than position. Collapsed marks carrying the FullWidthSelection property come through as they did. The order has to stay "order made", so marks() must be built from inOrder over the whole range, just as selections() was.

The tests currently call the removed TextMarks methods throughout. The FollowedMarks helper's list(), the seeding in removalAfterAnEdit, addSkipsTheSameMark, emptiedMarksGo, endBefore and randomEditsAgreeWithTheList, the batch and cursor-reuse checks, and the chunk and random-step comparisons all need rewriting. Each call becomes MarkDisplay::selectionsOf over marks() or marksTouching(from, to). Each seeding becomes setMarks(MarkDisplay::marksOf(...)). The test file then needs to include markdisplay.h. The expected strings stay as they are, because the observable selections should not change.

Those unchanged expectations are what pin this down. batchBeforeExistingMarks checks that marks touching [17, 22] give only "17>22", and that the whole span keeps append order. shownCursorsTakenOnlyWhereTheyFit checks that a shown cursor is reused only when anchor and position match exactly on the same document, regardless of format. A cursor from another document or with a different end must not be reused. Every resulting cursor must belong to the target document. The twin tests compare tagged selections against real cursors after random edits, so they catch any slip in ordering or clamping in the new marks().

What else needs a look: other callers of selections, selectionsTouching or setSelections on TextMarks elsewhere in the project would break. Those are probably only inside MarkDisplay, but I should search before building. Any file that got QTextEdit or QTextDocument indirectly through the TextMarks header may now need its own include.